When a GLX window is resized while it is already the current drawable, the next frame still renders at the old size. The driver only picks up the new window size when the window is next made current, and that never happens here. Rendering should follow the new size right away, both when resize is called directly and when a resize arrives through event processing.

Today both GlxWindow::resize and the pending-resize path in processEvents handle the case where the window is already current the same way. They clear pendingResize and call glXSwapBuffers, on the assumption that one swap makes the driver adopt the new size. The comments explain that the later make-current would find the window already current and do nothing. The swap alone is probably not enough, though. The driver seems to check the drawable size only when the drawable is bound, so a swap with no rebind keeps the old buffers.

My fix is to save the context from glXGetCurrentContext, unbind with glXMakeCurrent(display, None, nullptr), rebind the window with that same context, and then swap. This leaves the current context unchanged while making the driver look at the size again. I won't give up on the "already current" check and always rebind, because that branch is the only place this is needed. A test should resize a window that is current and then check that the next frame's viewport or drawable size matches the new dimensions, using both resize and processEvents.